The "ash" ground style is currently treated as a winter season, the same as snow and ice. It should count as season 1, alongside autumn, dry, rocky and moor. Levels with ash ground should then get the season behaviour that fits them, crystal colouring included, without any ash-only exceptions.

Right now groundSeason returns 2 for "ash", so any code that keys off season 2 alone treats ash levels as winter. In writeLevelScene the crystal colour hides this with a special case. It picks the lightened "water" colour only when season == 2 and style.ground is not "ash", and otherwise falls back to the lightened "violet". That exception exists only because the season mapping is wrong. I'd rather fix the mapping at its source by moving "ash" into the season-1 group than add more ash checks wherever season 2 is tested.

Once ash returns 1, the exception in the crystal condition is dead code, so the check becomes season == 2 alone. Ash levels still get violet crystals, because season 1 never picks water. Snow and ice still get water crystals. Other places that use the season value probably change for ash too, for example other decorations or palettes, and those need a look to confirm the new behaviour is wanted. A test should check that groundSeason("ash") returns 1, that "snow" and "ice" still return 2, and that an ash level still gets the violet crystal colour.